The run journal trusts any line naming something directly inside Blocos. A damaged or edited journal could make the next start delete an installed category folder, a category's description file or a user's own file. It should only ever remove the kinds of things the program itself creates there: package archives, install folders and preview drawings, each of the right kind on disk. Separately, a user who moved the library and left a link named Blocos today keeps a killed run's leftovers forever. Those should be cleared where the library really lives, while links inside it are still never followed.

Today the journal accepts "TMP.ZIP" or any single name under "Blocos/". When it reads a line and removes leftovers, it unlinks a regular file and removes a folder with RemoveFolderTree. It leaves a link alone. A line like "+ Blocos/3 ." therefore names the installed category folder, and "+ Blocos/Sofa.txt ." names a user's file. Both pass the check and get removed. The only thing standing between the journal and the user's data is that the program writes honest lines. An edited or corrupted file breaks that assumption. The old test ALinkedLibraryFolderIsNeverEntered also pins the behaviour that a Blocos which is itself a link is never entered. Installation follows that link, though, so whatever a killed install left there stays forever.

I want the accepted names narrowed to exactly what the program produces. A package archive is "<n>.zip", with n spelt plainly and inside the table: "13.zip" passes, while "14.zip", "03.zip", "-1.zip" and "3.ZIP" do not. An install folder is ".<n>.novo-" or ".<n>.antigo-" followed by exactly kInstallFolderTagLength letters from kInstallFolderTagLetters. A preview drawing is "<name>.DWG" or "<name>~<copy>.DWG". Matching these by hand inside the journal would drift from the code that makes the names. So the shapes should come from the same place: installFolderPrefix and the tag constants, plus previewDrawingName, which the preview path already switches to.

Checking the name is not enough. A user's folder called "Projeto.DWG", or a plain file sitting at ".4.novo-abcdef", has a valid name but the wrong kind. Removal should unlink only a file at a file's name and remove a tree only at an install folder's name, leaving anything else alone and settling it. Blocos itself becomes the one link that is followed. Links inside it, at the top level or deep in a staging folder, stay untouched, and RemoveFolderTree must still not follow them.

The tests need to pin this from both sides. In the reading table, I need each of the program's own names to be read back. That includes mixed-case tags and a "~12" copy. Category folders, user and library files such as "indice.db" and ".3.zip.part", out-of-range or misspelt packages, and install folders with a short, long, escaped or foreign tag must all be dropped. So must lowercase ".dwg" and "Sofa.DWG.zip". On the recording side, willCreate must refuse categoryFolder, descriptionFile, "Sofa.txt", "14.zip" and a short tag.

One test should hand the journal a file of bad lines and prove every named thing survives with no leftovers remaining. It must cover the category folder, the description, the user's file, a user folder named like a drawing and a file named like an install folder. Another should build a Blocos link into a moved library with an outside folder linked from inside. It should then prove the archive, staging folder and drawing go, while the inner link, its target and "3.txt" stay, and the journal file itself is gone.

Existing tests used names like "never-created" and ".3.novo-deep", which the stricter shape now rejects. Those become ".6.novo-nUnCa0" and ".3.novo-deep00", so they still exercise what they meant to. readFile and writeFile are also wanted by the resume tests, so I move them into a shared fixtures header rather than keep a private copy here. The header comments on RunJournal need rewriting to describe the narrower names and the followed Blocos link.